Several GUI test suites each carry their own copy of the helper that waits for a modal dialog and acts on it. Some copies poll forever if no dialog ever appears, and only one gives up after a while. The main-window tests also hand-code the setup that redirects home and settings folders to a temporary place. This should be shared and consistent, so no test leaves a timer running or touches the user's real settings.

Today there are at least three copies of onModal. Two of them start a 20 ms QTimer that runs until QApplication::activeModalWidget() returns something, so a test whose dialog never opens leaves the timer polling forever. Another copy, in the KPI tests, adds a shared elapsed counter and stops after timeoutMs, default 20000. I'll lift that bounded version into the kvtest support library, declare it in the header with a forward-declared QWidget and <functional>, and have each test file pull it in with a using-declaration so call sites stay the same. The plug-in tests gain the time-out simply by using the shared version. I pick the bounded one because an unbounded poll is never what a test wants.

Also, the MainWindow fixture sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its TempDir and creates a "Measurements" folder. I'll move that into usePrivateHome, which takes the TempDir and returns the measurements path, so other suites can share it. Still to check: whether other suites carry the same setup, and whether the old test files still need their QTimer and QApplication includes. Tests should pin down that the action runs once on the modal and that the timer deletes itself after the time-out.